Large MA data files use far more memory than their size on disk. The prefix search keeps the whole file in memory as one string and two string lists per block, so the fixed overhead per block can grow memory well beyond the file's size when a file has many small blocks. The MA list loader builds that same full image only to keep the listed MAs. Memory use should stay within a small multiple of the file's size, however the file is laid out. Searches, the MA list, failure exit codes and messages must behave exactly as they do now.

Today `readMaFile` builds a `MaFileImage` whose `blocks` is a `std::vector<MaBlock>`. Each `MaBlock` holds its header as a `std::string` and its prefixes and adjacent prefixes as vectors of strings. For a file of many short blocks, the per-object and allocation overhead outweighs the bytes themselves. The vector also copies everything each time it grows. `loadMaList` reads that whole image, then throws most of it away while building `MaList`. `MaDataFile::find` keeps the image for later searches and hands out a pointer into it.

I split the work in two. First, I add a streaming `readMaBlocks` that hands each complete block to a callback and returns only how the reading ended, as `MaFileEnd`, which now carries `ended`, the failure code and message, and `fail()`. Second, `MaFileImage` becomes that end plus a compact `MaBlockStore`. The store keeps one small entry per block, holding an offset into a shared text and byte-sized header length, prefix count and adjacent count. The header bytes and length-prefixed prefixes are appended to that text. Entries go in a `std::deque`, so growth never copies the whole set. The text can be reserved up front from the file size, probably taken with `stat` in `readMaFile`. `covers` scans the stored prefixes in place with `prefixMatches`, so a search builds no block until it finds a match. `block(i)` rebuilds a `MaBlock` on demand.

The byte-sized fields are the delicate part. The header length is clamped to 255. Lengths and counts are cast to `uint8_t`. I still need to confirm that the format's limits enforced by the block reader keep every header, prefix and count within a byte; if they do not, the stored image would disagree with the file. For the loader, `MaList` gains `add` and a `closed_` flag, so it can take blocks as they stream in. It stops for good once the list is full (at `kMaxEntries - 1`) or a header yields an empty name, which matches the old break. The loader still fails unless the reading reached "end". `find` now returns `std::optional<MaBlock>` by value, and `findSingle` and `findAccumulate` change to match.

Tests should check that a stored block comes back equal in header, prefixes and adjacent lists. They should check that `covers` agrees with the old first-match order. `loadMaList` should give the same names and area codes as before, including the stop at an empty name and at the entry limit. A broken file should still end with the same exit codes when a search passes every block, while an earlier match is still answered.